The game state is hard to read and extend because it is one flat bag of fields with capitalised names. Creatures sit in `Players` with `CurrentPlayer` beside them. Map data is spread over `MapPlayer`, `MapName`, `MapLight` and similar fields. Item and monster types float at the top level. Member names of `Player`, `Item` and related structs also use capitalised forms that clash with the rest of the code. The wanted outcome is game state grouped by concern (creatures, level, catalogue, items) with consistent lower-camel member names. Behaviour, save-file layout and JSON key names must stay exactly as they are.

In the monster module, `visit` reads a creature from `g.Players(index)` and bails out if it is inactive or not a monster. It sends the monster home when `g.CurrentPlayer` is 0 or when the user is farther than `SightRange` by `cellDistance`. Otherwise it attacks if there is line of sight and heads home if there is not. `moveMonsters` alternates direction through the table using a counter, `g.monsterPass`: the pass that brings it to 1 walks upward, and the next resets it to 0 and walks downward. `monsterAttack` strikes when adjacent and steps otherwise. `sendMonsterHome` steps toward `HomeX`/`HomeY` unless the monster is already there. None of this logic should change. Only the places these values live and the names they go by are moving.

The creature table becomes `g.creatures`, and the current user index moves onto it as `g.creatures.current`. The pass counter belongs with the creatures too, since it describes how they are iterated, so it becomes `g.creatures.monsterPass` rather than staying loose on `Game`. I considered leaving it at the top level, but keeping all creature bookkeeping in one place is the point of the grouping. Player members become `x`, `y`, `homeX`, `homeY`, `facing`, `active`, `sightRange`. The `guarded` labels such as "modMonster_Process" stay as they are. They are probably what users see in error boxes, so they are not part of the renaming.

This is a whole-project rename. The player module also needs updating: `addCreature` uses `g.level.creatureAt` and `g.catalogue.monsters`, and `createUser` sets `g.creatures.current`. The save tests switch to `g.level.name`, `g.level.visible` and `g.items`. The JSON export keeps its external keys like "Active" and "NextLevelXP" while reading the renamed members. `ArmorSlot` becomes `armourSlot`, so that spelling change must be applied everywhere. Anything else touching `monsterPass`, `CurrentPlayer` or the `Map*` arrays still needs a look.

Tests should pin down that nothing observable moved. The saved-game tests already check the byte layout and that load-then-save round-trips to the same bytes. They should keep passing with renamed accessors, which would confirm field order and offsets did not shift. For monsters, a test could check that the sweep alternates direction on successive calls. It could also check that a monster with no current user, or one out of sight range, steps home and stays put once there.